The CSV reader guesses a decimal separator for each column from that column's own numbers and uses the regional one only as a fallback. One file can end up with '.' in one column and ',' in another, and a single stray value can change how a whole column is read. Numbers should instead be read with the decimal separator from the regional settings, the same for the whole file. A value that reads as a number only with the other separator should be marked as a number written as text, not silently taken. Reading a large CSV file should report its progress and be possible to stop. The reader should also refuse U+FFFE and U+FFFF the same way it refuses control characters.

Today `readCsv` splits the text into fields and then runs `columnSeparators`. For each column, a `SeparatorEvidence` records whether some field reads as a number only with '.', only with ',', or as two different numbers. A column where exactly one separator works takes that one. A column with mixed or only ambiguous evidence takes the regional separator and sets `decimalSeparatorRegional`. A column with no numbers gets a null separator. `table.decimalSeparator` is set only when all deciding columns agree. Cells are then parsed per column, with '.' as the default for columns that have no separator.

The trouble is that the evidence is local and fragile. "1.5" reads only with '.', while "1.500" reads both ways, so one short value decides how every long value in its column is read. Two offer columns in the same file can be read under different conventions, and the import then has to list a separator per column (`separatorsOf`) and hope the bidder notices. A rule the bidder can predict works better: the regional separator for the whole file, stated once. So `table.decimalSeparator` becomes `regionalDecimalSeparator()`, and every cell is read with it. A cell that fails is `NumberAsText` when `otherSeparatorReadings` finds a reading with the other separator, and `Text` otherwise. I use that helper instead of a plain `readNumber` with the swapped character because it is shared with the XLSX side's `readsAsNumber`, so both readers agree on what "looks like a number" means. It also probably covers grouping marks now that `plainNumber` takes an explicit group mark. Whether it returns one reading or several needs a look when I write the call.

This touches other code. `Table` no longer needs `decimalSeparators` or `decimalSeparatorRegional`. The import's per-column message, and the separator stored on `SheetColumn`, give way to a single source line that names the regional separator and says that a number written with the other one is refused. Any other user of those removed fields still needs a look.

For progress, `fields` takes a `ReadProgress` and `endRow` receives the character position. After closing the row's last field, and before the row-limit check, it calls `proceed(at, text.size())` and throws `ReadingStopped` if the callback returns false. Checking per row keeps the cost small and gives a natural place to stop. A final row without a line break ends outside `endRow`, so no progress is reported for it, which is fine because reading finishes immediately after. An empty callback must be allowed, so the call is guarded. For a CRLF pair, the position passed is that of the '\n', after the skip.

`refuseBinary` switches to the shared `isShownCharacter`. It accepts tab, CR, LF and everything from 0x20 up, but now also refuses U+FFFE and U+FFFF. This matches the check the workbook reader applies to cell text, so both formats refuse the same things.

Tests should pin down several behaviours. "1,5" is a Number under a comma locale and NumberAsText under a point locale, and the reverse holds for "1.5". A column mixing "1.5" and "1.500" is read entirely by the regional rule. `decimalSeparator` is the regional one even when the file has no numbers. A callback returning false raises `ReadingStopped`, and positions passed to it never decrease and never exceed the text size. A file containing U+FFFF is refused. How tests control the regional setting depends on how `regionalDecimalSeparator` reads it, and that still needs checking.